With --status-file, the JSON status file only appears once the server's first per-second status update arrives. A script that waits for the port file and then reads the status file can find nothing there, or a stale file left by an earlier run. The status file should already exist by the time the port file does, so scripts can rely on it as soon as they know the port. If the status file cannot be written at start, that should be a startup error rather than a warning. The help text should say the file is written at start, each second and at stop.

Today one helper, reportStatus, does two things at once. It prints the status line to stderr when statusLines is set, and it rewrites the JSON file when statusFile is set. A static fileFailed flag makes sure a failing write is reported only once. The statusSink lambda calls it, and so does the stop path, which guards the call with !options.statusFile.empty(). Nothing writes the file between listen and the first sink call. The port file, though, is written right after the signal handlers are installed, so a script can already hold the port while the status file is still missing.

I want a plain write that returns success and an error string, and I want to call it at start. I'll split the work into writeStatusFile, which returns true when statusFile is empty and otherwise goes through writeWhole, and updateStatusFile, which keeps the report-once behaviour through its own static failed flag. The stderr line moves into the sink lambda itself. I could instead call reportStatus at start, but that only warns once and then carries on, and it would also print a status line. At start, an unwritable path should stop the server through startupError, the same way a bad port file does. The call must come before the port file is written, and after g_server is set and the handlers are installed, matching the ordering the existing comment gives for the port file.

Some edge cases. With no --status-file, writeStatusFile returns true, so both the start check and the stop call do nothing. That is why the stop path can drop its own emptiness guard. A failure at start means no port file is ever written, so a script waits or times out instead of reading a half-started server. If the start write succeeds and a later write fails, that failure is still reported once and the server keeps running. One difference at stop: the final call now updates only the file. It no longer prints a status line when both --status and --status-file are given. I should check that nothing depends on that last stderr line. The usage text changes to "written at start, each second and at stop".

A test should start the server with --status-file and --port-file, wait for the port file, and check that the status file already holds one parseable JSON line. A second test should point --status-file at a path that cannot be written and check that startup fails with the startup exit code and leaves no port file. A third should check that the file is still rewritten at stop.